When the manager hosts a server, the server info box and the install mails sent to new members give the address the window's hosting link uses. That address can be a loopback one, for example 127.0.1.1 on a default Debian machine, and a member's computer cannot reach it. The box and the mails should give an address another computer can actually reach. When there is none, the box should point the user to the host address setting instead of showing an unusable address.

Right now ManagerInfoViews::showServerInfo and setServer pass the address they receive straight on. showServerInfo hands it to ServerInfoBox::show, and setServer puts it into the InstallServer given to install_, next to the stored port or "9201". That address is the one the hosting link connects through, so it can be loopback. The box then displays it and every install mail tells the member to connect there, which cannot work.

Patching the address at each caller does not fit, because the link really does use loopback. Instead I'll have ManagerInfoViews work out, once at construction, the address another computer reaches from a MachineAddresses. In the header it defaults to the addresses of this machine, and tests can pass their own. I keep that in an optional reachable_ and ignore the incoming address parameter in both methods. The box shows a "(설정 필요: …)" text that names kHostAddressSettingText when nothing is reachable. setServer passes an empty address in that case, and InstallMailer and InstallCommands::confirm then refuse to mail it. They warn the user and keep the queued members for a later try.

Edge cases: an empty address and a loopback address handed directly to InstallCommands both have to be rejected, not only the case of no reachable address. Once a good address is set, the members who stayed queued must be offered again. Tests should cover confirming with 127.0.1.1 (no mail sent, a count of zero, one warning naming the setting, the queue still holding the member) and then a retry after a reachable address is set.